The same trimming helper is defined separately in several update files, and the dot-splitting helper exists twice as well. Maintainers want one shared, documented way to trim white space at both ends of a text and to split it at a separator. The update code should use it everywhere, so the copies cannot drift apart. Behaviour should stay as it is now.

This file has its own `rogner`, which returns a new `std::string`. The manifest verification code has an almost identical copy returning a `std::string_view`, and both the manifest and seal code carry the same `morceaux` loop split at '.'. I am moving both helpers into the shared text header as `rogner(std::string_view) noexcept` and `morceaux(texte, separateur)`, and making the callers use them. Here that means dropping the local `rogner`. `plusHaute` currently trims inside the array initialiser. Since the shared version returns a view, storing views of temporaries would leave them dangling. So I keep the raw texts, from `texteSiLisible` and from the setting with `value_or("")`, in an array of owned strings and trim each one in the loop. The view refers to that stored string, and I convert it with `std::string(candidate)` only when it beats `meilleure`.

The trimming set stays " \t\n\r\v\f", and all-blank input still gives an empty result, which `nombresVersion` rejects as before. This file probably also needs the shared text header included, and that still needs a check. Tests should check that a version file with a trailing newline or surrounding spaces is still picked up. They should also check that blank or unreadable candidates fall back to `installee()`, and that `morceaux` keeps empty pieces.